The calculation code names its inputs and results after the window's text boxes (TP, TV, TD, TM), so every formula, prompt and test reads like a form layout rather than like the physics it implements. The set of fields also includes a fifth auxiliary marker that, by its own comment, nothing reads, yet every field holder has to carry it. I want the fields named after the quantities they hold and the set reduced to the four real ones. Every calculation, prompt and focused field must behave exactly as it does now.

Right now `CalcVelocity`, `CalcFlow`, `ComputeRequiredBore`, `CalcDiameter` and `LineConditionsOf` all read or write through `Field::TP`, `TV`, `TD` and `TM`. Those are the window's text box names. A line like `Lenient(fields, Field::TP)` needs its trailing comment ("absolute pressure, MPa") before it makes sense. The enum also has `T5`, which its own comment calls an auxiliary marker written by the key rules and read by nothing. Because of that slot, `kAllFields` has five entries and `TextFields` holds five strings, even though the calculations only touch four of them.

The core problem is that the UI's vocabulary has leaked into the calculation layer. The calculations don't care what a box is called. They care about pressure, velocity, diameter and flow. `T5` is the same leak, only worse: it is a window-side bookkeeping marker that sits in the shared field set, so every `FieldSet` implementation and every test has to account for it.

The code itself suggests a smaller fix: keep the short names and lean on the comments, or add aliases next to them. I'd rather rename the enumerators to `Pressure`, `Velocity`, `Diameter` and `Flow` outright. Aliases would leave two spellings for every field, and the comments already show that the short names don't explain themselves. The window can keep calling its boxes TP, TV, TD and TM. The mapping from box to quantity probably belongs in quantities.h, and the enum's comment should point there. Dropping `T5` means whatever the key rules do with it needs a look. If they write it through a `FieldSet`, that write has to move into window-local state or go away.

Behaviour must not change, so there are some details to watch. `TextFields` indexes its array through `Index(field)`. I'll keep the declaration order pressure, velocity, diameter, flow, the same as TP, TV, TD, TM, so every index stays where it was. The calculations keep their order of operations: the result field is written "0" before any input is read, and `ComputeRequiredBore` still normalises the flow text with `FormatGeneral` before the zero check. The prompts still focus the same boxes, which are the diameter for `EnterDiameter` and the flow for `EnterCompleteData`. Anything that iterates `kAllFields` or sizes storage by `kFieldCount` now sees four fields instead of five. Any such loop, and anything that persisted five texts, needs checking.

The rename is mechanical but it spreads widely. The calculation file, the header's enum, `kAllFields` and the comments that say "five" all change. So do `RequiredBoreFor` and `VelocityInPipe` in the pipe-choice code, the calculation and pipe-choice tests, and the benchmark's `RunCase`. The window's `FieldSet` implementation and the command-line and batch front ends probably use these names too and will need the same treatment. The test's `where` label still spells out TP/TV/TD/TM. That is fine, because it describes the inputs the way a user sees them.

For tests, the existing `kCases` table is the main guard. Every row should pass with only the field names changed, including the prompt rows that expect `Field::Diameter` or `Field::Flow` to receive focus. The assertion that `T5` stays empty goes away because the field no longer exists. `ClearTheResultBeforeReadingAnyInput` should still see exactly one write, the "0" to velocity, before the fault. The pipe-choice test should still match `FormatWhole(bore.mm)` against the diameter field. A compile-time check that `kFieldCount` is 4 would pin down the reduced set.